When the Editor or the Organizer is started from the welcome screen and then crashes, hangs or simply never reports that it has launched, the screen keeps showing that application as launching. The tile stays stuck and no error is ever shown. Checking whether a starting application has gone idle can also hold up the GUI. A start that fails, whether because the process dies or because it stays silent too long, should end the launching state and show the usual launch error so the tile can be used again. The window should stay responsive throughout.

Right now WelcomeWidget follows launches with five loose booleans (organizerLaunching, editorLaunching, quickLaunchStarted, clickedWhileLaunching, launchRequested) and two raw timer ids handled in timerEvent. pollApplication only acts once isRunning and isIdle both hold. At that point it ends the movie's launching state, brings the launcher forward and kills the timer. If the application never gets there, or dies first, nothing ever clears the flag or the timer, and the user gets no error. The only place a failure is handled is the catch in launchTarget, which covers a request that throws, not a start that goes wrong later. launched() then works out what to do with the window from a tangle of those flags, across two if/else chains that overlap.

I want one small state machine per application (Idle, Requested, Ready) in its own QObject, LaunchTracker. It gets a QTimer poll, a QElapsedTimer for the bound, and an asynchronous idle question so that no check ever blocks. If the application dies, or goes past the report bound with neither a report nor an IDLE answer, it fails: the launching state ends and signalFailed is emitted. The constructor wires that signal to ShowLaunchError. signalLaunching feeds callMovie, and signalReady feeds bringLauncherToFront. Patching more flags into the widget would only make launched() harder to follow. Moving the flags too means launched() becomes a switch over a Close, Keep or BringToFront decision. slotKinemoMouseDownEvent, slotShowWindow and the catch in launchTarget move to noteClick, noteQuickLaunch and requestFailed. The organizer quick launch does not mark a request, but the editor one does, so noteQuickLaunch takes that as a flag. timerEvent, setLaunching and pollApplication go away. slotPollOrganizer and slotPollEditor stay and forward to poll.

Tests should cover every transition, including Ready still waiting for its report. They should cover a process that dies while Requested, and a start that passes reportBoundMs. They should also check that the window decision matches the old behaviour for quick launch, a click while launching and a plain request.